Every room piece within the draw radius is sent to the GPU, even when it lies wholly behind or beside the camera. On a software rasteriser that wastes a lot of time. Pieces entirely outside the world camera's view volume should be skipped. For that, each mesh needs to report a tight bounding ball around its positions, one that stays current whenever its arrays change.

Today `Mesh::updateCounts` only refreshes the position, colour, index and texture-coordinate counts from the arrays' sizes. Nothing records where the vertices lie, so the caller has nothing to test against a frustum. Since `updateCounts` already runs whenever the arrays are settled, I compute the bounds there too, which keeps them in step with the counts.

For the sphere I take the axis-aligned box of the positions and use its middle as the centre. The radius is the largest distance from that centre to any vertex. I compare squared distances with `dot` and take one `sqrt` at the end. This is cheap and not much looser than a minimal ball, and every vertex is inside by construction.

An empty mesh gets a default `Sphere`, which is documented as radius 0. I reset `bounds_` before the early return so a cleared mesh doesn't keep stale bounds. The first vertex seeds low and high.

The header needs the `Sphere` type and a `bounds()` accessor. Callers like `drawUntextured` scale the radius and add a shader's sway reach.

A test should check that a few known vertices give the box-centred centre and the farthest distance, and that an empty mesh gives radius 0.